The editor loses unsaved work when it exits unexpectedly. It should keep a recovery copy of each editor's unsaved pattern in a private directory. On the next start it should offer to bring that work back or discard it. On POSIX systems the file layer has no way to create that directory, including missing parent levels, or to find the recovery files already inside it.

The POSIX file layer already opens files with locks, reports sizes, deletes and renames files, and makes temporary files. It can neither create a directory nor enumerate one. Recovery keeping needs both. Each editor records a recovery file path in its state, and the startup question probably has to find leftover copies. So I need a function that creates a directory path and one that lists it. The recovery directory may sit several levels below an existing one. I will therefore create each prefix in turn, starting the slash search at index 1 so a leading root slash is not treated as a level. An EEXIST result is ignored. A final stat confirms the path really is a directory, because EEXIST could come from a plain file in the way. Mode 0700 keeps the copies private to the user. I still need to check that errno's header is available here.

For listing, I use stat on each joined path instead of trusting d_type, which some filesystems leave unknown. Only regular files are passed on, so ".", ".." and subdirectories drop out. The callback returns false to stop early, and the listing is always closed. The function returns false only when the directory cannot be opened. The Windows side probably needs the same pair of functions. Tests should cover these cases: nested missing levels get created, an existing directory succeeds, a file in the way fails, and a trailing slash works. They should also check that listing skips non-files, honours an early stop, and reports a missing directory.